When two rows of the Q&A table end up with the same record number, the site generator should say so and name both. Today it does this only when the two rows come one after the other. A number stored as NULL, text or a BLOB reads as 0, or as the number it begins with, and sorts after the plain numbers. Its page then quietly replaces a Q&A page written earlier in the same run, and the report does not name the earlier page. Both pages should be named, and the last one written should stay.

Right now generate keeps one held page. When a row's page name matches the held one, the held page is added to claims on the spot. Otherwise flush records a claim only when the name is in laterCount or is already in claims, and then writes the page unless its name is in laterCount. Once a page is written, nothing remembers it. So a later row that reads back as the same number, because it is stored as text, a BLOB or NULL and sorts after the plain numbers, is written over the earlier page and never reported. This is not a case for laterCount: these rows arrive while the table is being read. Sorting differently or changing how the number is read would change which page wins, and I don't want that.

My plan is to keep a map of the record numbers written so far to their quest text. In flush, a number already in the map counts as a clash. I'll put both claim paths, the adjacent-duplicate one and flush, through one small helper. The first time a name is claimed, the helper also records the earlier written page, using its number and quest through Texts::qaPageOf, and then the current one. The claims.contains check stops the earlier page being named twice when three or more rows collide. The write itself doesn't change, so the last page written stays on disk. Once the table has been read, I'll clear the map, because only that phase needs it.

A test should use two rows, say the integer 1 and the text '1x', with other rows between them. It should expect both pages named in the report and the content of the later row in the single page.